The tally-precision tests no longer match the engine. The air-kerma sum and its double-precision shadow now travel together as one value in the engine state, and normalisation has moved out of the result-file code into its own part, inside the project namespace. The tests still pass the sum and shadow as loose arguments and pull normalisation in through the result-file header, so they no longer build. They should build against the current interface and keep pinning down exactly the same precision behaviour as before.

The tests call measureTallyDrift with the grid, a float air-kerma sum and a double shadow, and get it through result_file.h. On the engine side, the sum and shadow are now a single tally, read as state.airKerma.sum and state.airKerma.shadow. measureTallyDrift takes the grid plus that tally. The normalise and drift functions are gone from the result-file source and now come from normalisation.h, inside namespace orvcalc. So this file has three problems: the old header no longer declares what it needs, the three-argument calls have no matching function, and the unqualified names no longer resolve.

I'll switch the include to normalisation.h and add using namespace orvcalc, as the other updated tests do. scoreDeposit is probably no longer reachable through the old include chain, so I'll include the simulation score_at_once fixture for it. At each call I'll build the tally in place from the same sum and shadow. I could add a local helper that keeps the old shape, but that would hide the grouping the engine now relies on, and the tests should call the function the way runEngine does.

The expectations stay as they are. For the stalled cell, worstCell is 90000 / (16777216 + 90000) within 1e-9, the air-kerma drift is zero, and the limit is exceeded. For sound sums, 1000 against 1000 stays within the limit, and a shadow of 1002 alone still trips it. With brace initialisation the order of the two fields matters: sum first, then shadow. The 1002 case is the one that shows the reference tally stalling by itself, so it has to keep working.